When one paragraph of a long text gains or loses a row, the layout currently has to move the rows and inline elements of every paragraph after it straight away. Editing near the top of a large document therefore costs time in proportion to the whole rest of the text, on every keystroke. The cost of a change should depend on the paragraphs it actually touches, not on the text after them. Anything that reads a paragraph's rows, top or bottom must still see exactly what a layout from scratch would give.

Today the incremental path in TTextor::DoLayout walks the dirty paragraphs, and the paragraphs between two of them can only need a shift. That shift is applied eagerly through TParagraph::Shift, which moves every row and inline element. So a row added high up in the text touches everything below it. I want to record the shift lazily instead. The textor keeps a Fenwick tree of shifts by paragraph index. Adding a shift from one index on and reading it at one index both cost O(log n). Each paragraph applies its share only when someone looks at it. A paragraph keeps FShiftApplied, the part of the textor's value at its FIndex that its geometry already includes. Settle applies the difference.

On the paragraph side, Rows() has to call Settle before returning FRows. Top and Bottom must go through Rows() rather than FRows directly, so no reader can skip the settling. Settle is const because it is called from const readers, so FShiftApplied becomes mutable. FIndex also has a second role now: until the list is rebuilt it stays the old index, because that is where the pending shifts are keyed. A freshly created paragraph has no old slot, so FIndex should start at -1 rather than 0. Otherwise a new paragraph would wrongly pick up index 0's shift. When Paragraphs() rebuilds the list, each paragraph folds its pending value into FShiftApplied and the tree resets. A paragraph that has never been laid out has no rows, so Settle only advances FShiftApplied for it. Layout, EnsureLayout and LayOutOrShift settle first, so a relayout never starts from stale rows.

Inline element bounds read without going through the rows would still be stale. That is why SettleAll exists, and its callers still need checking. The test should make random row changes across hundreds of paragraphs and read only a few paragraphs between layouts. That keeps shifts pending across list rebuilds. The test then checks every paragraph, read in any order, against a layout from scratch.